When the inventory strip is still opening (the graves rising or the slots fading in), pressing a slot and dragging an item from it does not behave as it does on an open strip. At low frame rates the item does not land where it is let go. The strip can also close under a held press. A press on a slot that is fading in should count as a press on an open strip. The result should not depend on the frame rate, whether 2, 4 or 60 frames a second.

Today handleMouse looks up the widget under the pointer, decides whether the press hit something interactive or a passive area, and otherwise closes the inventory when nothing handled the event, the strip is open and it is not pinned. The opening itself advances frame by frame, so at a few frames a second a press can arrive while the strip's state lags behind the time that has passed. The slots are then only fading copies and are not yet live. I plan to bring the opening up to date to InputMoment::now() before handling any mouse event, using followOpening. That way the state matches the moment of input and not the last frame. Then, if the event is a press (type 0), the strip is opening and not disabled, and the point lies over a fading slot, I finish the opening at once. The press then begins the same click or drag it would on the open strip.

A second problem is that a release or move that nothing handles can reach the close branch while the left button is still held from a press on a slot. I add isSlotHeld, which checks whether the layout's pressed widget has a name that slotIndex parses as a slot. The strip does not close while that holds. A disabled strip must not be forced open. The test should press the second slot during the rise, during the fade and after the strip is open, drag to a loa slot, and check the item lands there at 2, 4 and 60 frames a second.